The test sources do not follow one layout. In the netpbm flip and turn test, the `<unistd.h>` include sits in its own group after the standard headers instead of beside the gtest include. Some lines run past the column limit. A braced initializer is packed without alignment, and a local struct is written on a single line. Other test files show the same drift. I want this file brought into line with the project's formatter settings so that later edits produce clean diffs. Behaviour must not change.

Right now the netpbm test puts `<unistd.h>` in a separate block after `<vector>`. The project's formatter puts that header next to `<gtest/gtest.h>` in the first group, and it gives the other test files the same grouping. The temp file name in `tool()` is split over two lines, and the formatter's column limit apparently lets it fit on one. The `qmFlipRequest` initializer in `FlipsMatchPamflip` is hand-wrapped across two lines. `TurnsMatchPamflip` declares its `Case` struct inline on one line. None of this changes what runs. It only drifts from what the formatter would produce, so every future run of the formatter would touch lines unrelated to the edit at hand.

I will apply the formatter's output and not hand-pick a style. A hand edit would drift again. The tool already gives the same treatment to sibling files: include order, short functions expanded, case labels on their own lines, and long calls wrapped at the column limit. For the `qmFlipRequest` aggregate, the formatter lays the eleven fields out in aligned columns of four, four and three. That looks odd but is stable, so I accept it rather than fight it with a `clang-format off` fence. The `Case` struct gets one member per line, and its initializer list stays as it is.

The risk to check is that moving `<unistd.h>` changes nothing, since `getpid` is still declared before use. Token order must stay identical everywhere else. No test needs to change. The existing suite should still build and pass, and a second formatter pass over the file should leave it unchanged.